With a CLAP plug-in, `--set NAME=VALUE` should pass the value to the plug-in as text for it to read in its own terms. That includes bare numbers. `InGain=12` should mean 12 in the parameter's own range, not a normalised fraction. Units like `12dB` or `8x` should work too.

Today `parseTypedSetting` splits NAME=VALUE for the built-in plug-in, which takes normalised values. Its header comment says it refuses numbers outside 0 to 1. Only text that is not a number goes into the string slot of `TypedSetting`, with 0.0f in the numeric field. A CLAP plug-in converts text to values itself, so that numeric reading is wrong for it. "12" has to reach the plug-in unchanged. I want a separate `parsePluginSetting` rather than a flag on `parseTypedSetting`, so the existing path stays exactly as it is. It splits at the first '=' and fills both string slots with the value.

I still validate the parts and throw `HostError` in three cases: no '=', an empty name (the '=' at index 0), and nothing after it. Because the split is at the first '=', a value may itself contain '='. Other code also needs work. `readPresetFile` probably needs a `pluginReadsValues` choice, and the command line has to pick this parser when the plug-in is a CLAP file. Tests should pin down that "InGain=12" keeps "12" as text with 0.0f. They should also cover that "=5", "Gain=" and "Gain" throw, and that "A=b=c" gives the name "A" and the value "b=c".